The undo-history test builds the main window by hand, and the main-window parts test does the same. Each selects a language, creates new data, takes a saved copy, opens a settings file, constructs frmMain and installs its parts, and each keeps its own unique pointers to tear it all down. The same dozen lines live in more than one test. They have to stay in step whenever startup changes, and a slip in teardown order is easy to make. I want both tests to get a program-built window from one shared test helper, with a single call to make it and a single call to close it.

Today the test fixture holds three unique pointers: data_ for ProgramData, settings_ for SettingsStore and window_ for frmMain. MakeWindow first resets the old window. It then creates fresh ProgramData, calls SelectLanguage with language 1, runs NewData from the init folder and TakeSavedCopy, and opens a SettingsStore on settings.ini in the temporary folder. Last, it constructs frmMain and calls InstallMainWindowParts. cleanup resets the window before the data, and the language test resets the window early, "before its program folder goes". The main-window parts test repeats this sequence almost line for line. The only difference is that it sets FactoryMode before selecting the language. The duplication is the problem: two copies of the program's startup order that can drift apart from each other and from the real startup.

I'll move that sequence into a shared test-support type, a ProgramWindow in the support folder, next to ui_fixture and radio_rig. It exposes its data and window publicly, so the tests can keep calling findChild on the window and reach into codeplug, app and context directly. It has a Make that takes the paths, the settings file path and an optional factory-mode flag, and a Close that tears the window down before the data. The setup-specific work stays in each test, because it differs per test. That means the question boxes and file dialogs installed on FileCommands, ChannelExchange and RadioCommands, and the show call, which now goes after Make. The other option would be a shared base fixture class. That is heavier, and it fits poorly with QObject test classes that already derive from QObject, so a member is simpler.

The edge cases are about lifetime. frmMain holds references to the app data and the settings store, so Make must drop any previous window before it replaces the data. This matters because the big case loop calls init() repeatedly within one test function. Close must keep the same order. The language test builds its window from a temporary program folder and has to close the program before that folder is deleted, so it calls Close explicitly at that point. cleanup then calls Close again on an already closed program, so Close has to be harmless when nothing is open. The settings file path still comes from each test's own QTemporaryDir, so tests stay isolated from one another.

The rest of this file is mechanical. Every window_-> becomes program_.window-> and every data_-> becomes program_.data->. The Grid, History, Action and Records helpers now go through program_. The includes for language_choice, new_data and program_parts go away in favour of the new support header. saved_copy stays, since IsDataModified is still used. The parts test gets the same treatment, passing its factoryMode through.

While I'm consolidating test support, the AtPercent helper is also duplicated in two radio tests. It hooks the ProgressBar1 valueChanged signal and queues an action once the bar reaches a percentage. I'll move it into the rig support code, declare it in the support header with the frm_progress include, and have those tests import it with a using-declaration.

Nothing in behaviour should change, so the tests themselves are the check. The undo cases, the save and modified-flag checks, fresh data clearing the history, the simulated radio reads and the Chinese-language texts should all pass as before. The repeated init() inside the case loop exercises Make replacing a live program. The language test exercises Close followed by cleanup's second Close.